Bank answers are parsed under the same XML bounds as partner requests: 64 KiB of text and 2048 markup bytes. A real status answer, such as a list of many operations or a signed envelope, is far longer than that, so it is refused. The order behind it then keeps waiting even when the bank has approved it. Bank answers need bounds of their own that fit their real size. They should still cap the text and the tree built from it, and a body beyond the cap should be refused before all of it is held in memory.

Today every outside XML reader goes through Load with kPartnerXmlBounds. That allows 64 KiB, 2048 markup bytes and depth 32. The bank-answer helper xmlRoot uses the same bounds, so a WebMoney answer of 70000 bytes is refused and the order stays waiting. I won't loosen the partner bounds, because requests really are a few KiB. Instead I'll add a second ReadBounds for answers: 4 MiB of text and 128 KiB of markup. That keeps the same ratio of bytes per markup byte as a request, and it keeps the same depth bound, since answers aren't nested deeper. With at most a node or an attribute per markup byte, the tree stays around 10 MiB. The header comment needs rewording: "a real request or answer" becomes just "a real request", and markup is judged against "a real document of its kind".

Other things must move with this. xmlRoot and its doc comment switch to the answer bounds. The HTTP client also needs a body cap, otherwise it reads an unbounded body before the parser ever refuses it. So CallOptions gets a max_body field, checked in the write callback and through CURLOPT_MAXFILESIZE_LARGE. The bank-side constant equals kMaxAnswerXmlBytes. Tests should cover four cases. An answer with 4,000 operations is accepted. A 1 MiB signature is accepted. More than 128 KiB of markup is refused. A body beyond 4 MiB is refused. The client test should check exactly at the bound and one byte past it, both with a declared length and with a body that runs until the connection closes.